Turning a decoded code-point string back into UTF-8 is duplicated all over the UI platform code. There are private ToUtf8 loops, a hand-written UTF-8 encoder in the drag-and-drop code, and a hand-rolled decoder in the headless backend's Type. The text codec should offer one shared way to encode a whole string, so these copies stop drifting apart.

In Edit::SelectedText, when the selected bytes are not valid UTF-8, I treat them as Windows-1252. I decode them with gfx::DecodeWindows1252 and re-encode them with a file-local ToUtf8 that calls gfx::EncodeUtf8 once per char32_t. The X11 selection code has the same ToUtf8, and its Latin1ToUtf8 relies on it. DragDrop has its own AppendUtf8 bit-twiddler. HeadlessBackend::Type decodes UTF-8 by hand and does not check the bytes.

I would rather give TextCodec an EncodeUtf8 overload taking std::u32string_view than add a differently named helper. The call sites then read naturally, and a std::u32string converts implicitly. Edit keeps its IsValidUtf8 check and its line-feed handling, and only the fallback call changes. I still need to include TextCodec where it is missing (DragDrop, HeadlessBackend). Type should go through gfx::DecodeText instead.

For tests, I want to pin down a few things. Windows-1252 bytes that are not valid UTF-8, such as 0x80, should come out as the same UTF-8 as before when copied. Surrogate-pair drop paths should still encode to four-byte sequences. Typing multibyte text in the headless backend should still produce the same Char calls for well-formed input.